When an engine is selected, the code that sets up the speed, pitch and volume track bars repeats the same probe three times. Each copy checks whether the attribute is there, sets the smallest and the largest value, reads back what the engine kept, and restores the old value. The copies differ only in the width of the value and in the getter and setter they call. This makes the code long, and a fix to one copy can easily miss the others. The probing should be written once and shared by all three attributes, with the track bars behaving exactly as they do now.

In `VoiceSelection::selectengine`, after querying `ITTSAttributesA`, the code handles speed, pitch and volume the same way. It reads the current value and writes it back. If either call returns E_NOTIMPL, it skips that attribute. Otherwise it sets 0 and reads back the lowest value, sets the largest value of the type and reads back the highest, then restores the current value. Speed and volume use `uint32_t` with `kLargest32`, and pitch uses `uint16_t` with `kLargest16`. After that, each block fills its own track bar. The only parts that really differ are the mapping to the track bar and the tick frequency. The probe itself is copied three times.

I plan to move the probe into a function template inside the anonymous namespace. It takes the attributes object and two member-function pointers, one getter and one setter, and is templated on the value type. It returns a `std::optional` holding a small struct with lowest, highest and current. An empty optional means the attribute is missing, which keeps the `if (const auto x = ...)` form at each call site. The largest value comes from `std::numeric_limits<Value>::max()` instead of the two hand-written constants. Those constants then have no other users in this code, so they can go. `<limits>` is already included; I need to add `<optional>`.

I considered a lambda inside `selectengine`. It would need to be generic and would still need the member pointers, so a named template at namespace scope is clearer and lets me keep its comment next to it. I also considered a plain function taking `uint32_t` and widening pitch. That would be wrong: the pitch probe has to set 0xFFFF, not 0xFFFFFFFF, and the setter's signature fixes the width anyway. Templating on `Value` ties the largest value to the attribute's own width, which is exactly what the old constants did. I have to make sure the member-pointer types match the declared getter and setter signatures, `HRESULT (ITTSAttributesA::*)(Value*)` and `HRESULT (ITTSAttributesA::*)(Value)`. I'll give the template argument explicitly at each call so that deduction from overloads can't cause trouble.

The order of calls has to stay exactly the same: get, set current, then set 0, get, set max, get, set current. Some engines may react to the sequence. As before, only E_NOTIMPL is checked. Other failures are ignored because an engine clamps values it cannot take, and I'll say so in the comment on the template. The short-circuit also stays: if the get returns E_NOTIMPL, the set is never tried.

The pitch frequency needs care. With 16-bit values, `highest - lowest` is computed as int. The `std::max(..., 0)` keeps a range read back upside down from turning into a huge unsigned span. I'll keep that expression as it is and add a comment explaining why, because it is easy to "simplify" away. Speed subtracts as `uint32_t` without such a guard. That is how it works today, and I'm keeping that behaviour unchanged. Volume still maps through `volumeByte` and sets no frequency. The loop that enables all three bars afterwards stays as it is.

A test with a fake `ITTSAttributesA` should pin down the following. An attribute whose get or set returns E_NOTIMPL leaves its bar untouched. The probe sets 0 and then the width's maximum (0xFFFF for pitch, 0xFFFFFFFF for speed and volume), and ends with the original value restored. The bar's min, max, position and frequency come from the clamped values read back. A pitch engine that reports lowest above highest gets zero ticks rather than a wrapped value.